When the vornhost CLAP `render` command gets an unusable input, it currently exits with status 2. Examples are a wrong file or plugin id, a bad option value, a preset name that doesn't exist, or a bad block-size-related argument. Status 2 conventionally means command-line usage errors. These are runtime failures, so they should exit with status 1. The existing guarantees should still hold: a clear error message, no output file written, and the list of available presets printed when one is missing.

Right now the CLAP render path returns exit status 2 for several kinds of failure. These include a wrong file or id, bad extra arguments, an unknown `--preset` name, and the rejected cases in the block-size test. The tests pin that 2 in `WrongFilesAndIdsAreClearErrors`, `APresetRendersAsTheVstProgramFileOfTheSameName` and `BlockSizeChangesNothingEventsIncluded`. The trouble is that 2 reads as "you called the program wrong". Many of these are ordinary runtime failures: a file that isn't audio, an id the plugin doesn't expose, a preset that isn't in the bundle. Scripts that branch on the exit code can't tell those apart from real usage errors.

I want these paths to report status 1 instead. The simplest fix is probably to change the status these error paths return, not to add a new error class. The message text and the no-output behaviour must not move. The tests keep asserting that `err` contains the expected phrase, that the missing-preset error names "Slapback", and that `out.wav`/`other.wav` do not exist afterwards. That matters because switching codes could easily reroute an error path through one that writes a partial file first.

I still need to check where the 2 originates. If a shared helper also serves genuine argument-parsing errors, I should change only the runtime branches and leave true usage errors alone. Any other host paths, such as VST, that share these errors may need the same change and their own test updates. The tests should pin status 1 for every listed case, alongside the existing message and file-absence checks.